Whether a PC/SC failure counts as a lost connection and which status word it is reported with are decided from two separate hand-kept lists of error codes. They can drift, so a lost connection may get reported as a generic communication error, or the reverse. Both answers should always agree.

Right now `isConnectionLost` has its own switch of ten codes, from `SCARD_W_REMOVED_CARD` to `SCARD_E_INVALID_HANDLE`. Separately, `statusForPcscError` maps codes to status words. Nothing ties the two together, so adding a code to one list and not the other is enough to make the reconnect decision and the reported status disagree. I want a single source of truth. So I define a lost connection as any code that `statusForPcscError` does not map to `TKRDR_SW_COMM`. Keeping a second list in sync by convention is the failure I'm trying to remove, and a shared table would be a bigger change for the same effect.

This shifts meaning in places I still need to check. `SCARD_F_COMM_ERROR` and `SCARD_E_INVALID_HANDLE` are in the old list. If `statusForPcscError` maps either of them to `TKRDR_SW_COMM`, they stop counting as lost. Codes outside the old list that map to a no-service or no-card status become lost for the first time.

I also need to confirm what the mapping returns for success. If `SCARD_S_SUCCESS` gets anything other than `TKRDR_SW_COMM`, `isConnectionLost` would report success as lost. Callers probably only ask on failure, but I'll verify that.

A test should run every relevant code, success included, through both functions and assert they agree. It should also pin the intended answer for the old ten codes and for success.